The TIFF directory code (and several neighbouring codec sources) does not match the project's formatting style. Many lines run past the column limit, switch statements pack several case labels and their statements onto one line, one-line function bodies sit on the signature line, and an include list is out of alphabetical order. This makes diffs noisy and the files hard to read next to code already in the house style. The wanted outcome is that these files conform to the style the formatter enforces, with no change at all in behaviour.

The TIFF directory file now mixes several compact forms with code that follows the formatter. TiffTypeSize groups its case labels on one line per return value. The switches in Ints and Value put labels, assignment and break together. U16, U32, U64, AddShort and AddLong are single-line definitions. Several signatures and conditions, such as the TImgTIFFIFDReader::Raw and AddData declarations, the count expression in TiffWalkChain, the seek-and-read check in Load and the wide test in AddOffsets, run past the column limit. Nothing here is a functional problem. The problem is that running the formatter over these files would rewrite them, so the next real edit would carry a lot of unrelated noise.

I want to apply the formatter's output as is rather than hand-tune a few lines. Fixing only the long lines would leave the one-line case groups and short function bodies in place, and those also disagree with the configured style. Then the files would still not be stable under the formatter. Taking its output whole means a later run changes nothing. I apply the same treatment to the sibling files that change with this one: the chunk reader, the Exif reader and the layered reader with the blend key table and TSectionReader. Running it on the whole group at once keeps the style uniform.

The main thing to guard is that meaning stays exactly the same. Splitting grouped case labels onto separate lines keeps the same fall-through sets. Types 1, 2, 6 and 7 still give 1 in TiffTypeSize. In Value, 16 and 18 still share the unsigned conversion while 17 keeps its signed one. The wrapped static_cast chains in Ints for types 8 and 9 still sign-extend through int16_t and int32_t before widening. Trailing comments on the default branches in the other files must stay on their return lines so the explanation stays attached. The if/else-if in TiffReadHeader keeps its unbraced branches and the braced final else. Only the line breaks move.

One change is more than whitespace: the Exif reader's include list puts io/utf.h after io/stream.h. Include order can matter in principle if a header leans on something an earlier one pulled in. These headers probably include what they need, but building that file confirms it. The access specifiers in TSectionReader gain an indent, and the blend key table is rewrapped to five entries per row. Both are pure layout, and the table's contents and order stay the same.

Nothing else has to change in callers or headers, since no signature, name or value moves. If the project has a format check, these files should now pass it. The formatter's configuration is what defines the target, and I should not adjust it to suit this code.

For tests, the existing TIFF, Exif and layered-image tests should pass untouched, because any difference would point to a mistake in the rewrap. The most useful checks pin down the switch behaviour that the regrouping touches. TiffTypeSize should return the right width for every type from 1 to 18, including 0 for unknown types. Ints and Value should give signed results for types 6, 8, 9 and 17 and unsigned ones for their unsigned counterparts. A run of the formatter in check mode over these files should report no changes.